When a sync task ends without a result because this host has run out of memory, the serve loop counts it as a failed sync of the asset. That failure counts towards suspending the asset and lets the post-sync check judge what was left behind, yet the asset did nothing wrong. Out-of-memory losses should be told apart and should not count against the asset. Instead, the asset should simply be evaluated again as it is.

Today `on_sync_complete` handles every `TaskLost` the same way. It logs "sync failed", drops the name from `syncing` and `last_sync_succeeded`, and calls `sync_failed(name, std::nullopt)`, which can yield a `SuspendedEvent`. The spawn path now tags losses caused by `std::bad_alloc` as host faults and carries a `host_fault` flag through `event::Lost` into `TaskLost`. So in the host-fault case I branch off before `sync_failed` and return no suspension. I keep the error log and the two erasures, because the sync is over either way. Then I enqueue the asset for evaluation. If an evaluation of it is already running, its result may predate whatever the sync partly did, so I mark the name stale so that result is not trusted.

On the evaluate side, a lost evaluation already only frees the asset and asks for no sync, so nothing changes there beyond a comment. Tests should pin down four things. A host-fault sync loss never suspends, even after repeated losses. It triggers an evaluation. A concurrent evaluation becomes stale. An ordinary loss still counts as a failure.